When a page's object is withheld by its origin and that page was to be the anchor, the storage plan currently just drops it. Instead it should stay in the plan, wait behind a first stage anchored on another page, and still satisfy every plan invariant on generated inputs.

Today `generatedInputs` runs `checkInvariants` on generated plans after `StoragePlan::withAnchorUnavailable(*plan, ids, adslots)`. That call drops the anchor page and marks it `anchor_unavailable`. The withheld case needs a different shape, so I want a variant of that call for it. In that variant the page stays a target but leaves `stage1_page_ids`, and the new anchor carries the first stage. The random inputs should cover this alongside the drop case, because a hand-written case will miss odd stagings.

Besides the usual invariants, the test should pin three things when both the old and new `anchor_page_id` are non-empty. The old anchor is still in `target_page_ids`. It is not in the new `stage1_page_ids`. The new anchor is in the first stage. I guard on both anchors being non-empty because a plan may have no anchor at all, or may lose its only usable one. Elsewhere, `anchorOf` now reads the anchor from stage 1 for staged plans. Hysteresis also takes an `anchor_unavailable` page back without a growth wait.